The hostile-input test for the real-camera readers still builds each reader's context by hand from the path alone. That no longer matches how the readers are called, now that a read context carries more than a path. The test also never feeds the readers a LIGO trailer whose coordinates are fuzzed, and its random-byte round never sprays the marks such a trailer uses. The test should build contexts the same way the other tests do, include a fuzzed LIGO trailer among the intact fixtures, and spray those marks. That way every reader keeps its contract against that layout and against corrupted copies of it.

Today `runAll` and `intactFixturesKeepTheContract` call each reader as `r.fn(src, ReadContext{r.path})`. The layout table now reads fields of the context beyond the path, such as the chip layout, the gps length, the box tree and the maker-track reader. A context brace-built from the path alone leaves all of that at its defaults. The sidecar tests already switch to `contextFor(path)`, which I take to come from `realcam_checks.h`. I'll include that header here and use `contextFor(r.path)` at both call sites. The hostile test then drives the readers the same way the other tests do, and if the context grows again only one helper needs updating. I'm still going to look at what `contextFor` actually fills in. If it runs chip detection, that probably changes which readers claim what.

The trailer tests now cover a LIGO trailer as ExifTool finds it, with plain and fuzzed coordinates. The fixture list here only has the older `hashTrailerFile(ligo)`. I'll add a "ligo trailer" entry built with `ligoTrailerFile(r, true)`. I'm choosing the fuzzed form because it is the harder one to decode, and every reader must still honour the contract on it. That contract is no crash, positions only with a fix and text, and never more samples than the bytes allow. Any hostile variants built from this fixture list should then pick up truncations of the new trailer too. I'll check how the file builds them.

`intactFixturesKeepTheContract` also counts how many fixtures are claimed with `Found`. The trailer reader should claim the new file. The expected total at the end of that test probably needs to go up by one, unless another reader also claims it. I'll run the test and confirm the count rather than assume it.

In `randomBytesWithMagicSprayed` I'll add "&&&&" and "skip" to the magic list. These are marks the LIGO trailer parsing keys on, and random bytes alone will almost never produce them. Spraying them makes the trailer reader follow bogus lengths and offsets, and the test should pin that it still stays within the contract. I'm leaving the fixed seed and round count as they are, so the run stays reproducible.